The nozzle diameter field lets through digits from other scripts, such as Arabic-Indic or fullwidth digits, but the core cannot read them, so no flow is computed. It should accept only the characters the core reads. A typed diameter between the table's diameters should snap to a table diameter at once. Both rules should be testable without the GUI.

Today DiameterSpinBox::Allowed decides what may be typed. It uses QChar::isDigit, a sign, or common::DecimalSeparator(). isDigit is true for any Unicode digit, so a character like U+0665 passes validate and keyPressEvent, even though WholeNumber and DiameterFromText only read ASCII. The rule also lives in Qt code, where it cannot be unit-tested. I want to move it into the results nozzle header as AcceptsDiameterCharacter(char32_t, char separator), which checks only '0'–'9', '+', '-' and the given separator. The separator is cast through unsigned char before the comparison. The widget should iterate toUcs4(), so a surrogate pair counts as one character, and take the separator from common::DecimalSeparator(*this).

Next to it I add ExamineDiameterText. It returns the diameter the flows use, plus a new text only when DiameterFromText gives a value that SnapDiameter changes. So "7" becomes 6 with the text "6", and "+7" and "07" also snap to 6. "1", "", "-", "19" and "-7" give no diameter and leave the text as typed. The tests should pin down both tables, including the separator for each locale and the non-ASCII digits. The panel's text-change handling probably needs to call this, which still needs a look.